Error messages shown to staff (alerts, inline failures, message bars) currently use the generic display text of whatever exception was raised. Staff need wording meant for them at every failure site, so switching, deleting or creating promotions, opening shifts and similar actions all explain problems consistently.

Right now the promotions screen view model catches std::exception in setActive and remove, logs the raw what() at warning level, and, if self is still alive, emits alert with displayTextOf(e). The same pattern shows up across the other view models, the live list model and the Messenger's showFailure. All of them take their user-facing text from displayTextOf in errors.h. I want the staff-facing conversion to live in its own error_text.h as staffTextOf, and every presentation-layer catch to call that, so the wording rules sit in one place and nobody picks the wrong converter.

In this file the change is small. I include core/domain/error_text.h and swap the call in both catch blocks. Logging and the self guard stay as they are. I keep errors.h included here because other parts of the file probably still use it. The Messenger file only needs error_text.h. Tests should check that the alert text after a failed setActive or remove matches what staffTextOf produces for that exception type.